ImageMagick-backed loading accepts far more than the raster formats we need it for. A file holding SVG, MVG or ImageMagick pixel text, even one named .jpg, gets "converted" into whatever picture it names or draws. Such files should be refused as unreadable, while BMP, ICO and PSD keep converting.

Right now setUp blocks every VipsForeignLoad class and then unblocks the names in allowedLoaders. That list includes VipsForeignLoadMagick, which probably unblocks the whole ImageMagick family. So libvips' own format sniffing can hand any file it doesn't otherwise recognise to ImageMagick. ImageMagick then picks a decoder by content, and it happily renders SVG, MVG or MSL, pulling in other files named inside. A test SVG whose image element points at a real PNG would come out as that PNG.

I'll drop VipsForeignLoadMagick from allowedLoaders and unblock only VipsForeignLoadMagickBuffer. The file loader then stays blocked, so libvips never picks it. The buffer loader is reached only through openWithMagick, which I'm changing to read the first bytes and pass on only BMP with a known info-header size, ICO, or PSD/PSB. Everything else becomes "not an image". Checking the bytes it actually read, rather than the name, also covers a file swapped between looks.

Tests should pin SVG (as .svg and .jpg), MVG and pixel text as unreadable, with nothing written. BMP, ICO and PSD made by convert should still read.